During a trace capture, a frame that brings new profiler blocks sometimes gets no generation step. A step still running can drain the history before the main thread checks it. Every frame that adds data should reliably lead to a step, so captured traces are complete.

Today `end_frame` in the trace settings decides whether to submit a generation step only by asking `profiler_has_history()` after the profiler has appended the frame's published blocks. A step already running on another thread can take those blocks in the meantime. The main thread then sees an empty history and returns early, so the frame that just brought data gets no step of its own. The decision rests on a moment that races with the worker. The only thing the main thread knows for certain is whether this frame appended anything.

So `profiler_end_frame` records, under its lock, whether `published.first` was non-null before appending, and passes that through `trace_settings_end_frame` into `end_frame`. The header declarations of both functions need the new `history_grew` parameter. When the history grew, I submit a step even if the history now looks empty; otherwise I keep the existing emptiness check. The extra step may find nothing to do, and that should be harmless, but I still need to check that the generation task handles empty input. A test should end frames that carry blocks while a slow step is running, and confirm that a step is still submitted and that the written trace holds every frame.